When the menu container has no left or right side, it clears the centre's first screen's left and right bar buttons entirely. That also wipes out buttons the screen set for itself, such as a "搜索" search button on the right of the home screen. Only the container's own menu buttons should be taken away when a side is missing or removed. Buttons the screen put there itself must stay, whether the screen set them before or after the container placed its buttons.

Right now resetNavButtons finds the first screen of the navigation controller. When canShowLeft is true it assigns the menu button with assignLeftBarButton, and otherwise it sets the left item to nullptr. The right side works the same way: it builds a "showRight:" item or clears it. So with no right controller, any right button the screen configured is removed. That is why a home screen with its own search button loses it. Nothing in the code tells our button apart from the screen's.

I'll have the container remember the items it placed, as weak pointers m_leftButtonItem and m_rightButtonItem, set right after assigning. In the "no side" branch it clears a slot only when the current item is non-null and equals what we remember. I chose weak over shared so the container does not keep a stale button alive. I also considered checking the item's target or action, such as "showLeft:". That is more fragile, and identity comparison is exact. One edge case: the screen might replace our button after we set it. The comparison then fails, so we leave the screen's button alone, which is right. The header needs a forward declaration of pf::BarButtonItem and a note in the class comment.

For the test, the helper should always install a left side and give the first screen its own right button. The test checks that the button survives setup when there is no right controller. It then removes the left side and checks that the left item is gone, the right item is still the screen's, and showLeftController does nothing.